When a save writes a file, the program checks that the file can be opened again before it takes the place of the open data. It only checks that the file reads at all. A file that reads as different data therefore slips through. For example, a single February value written as "1961.08 3" reads back as annual data. Saves should accept the file only when it opens as the data saved, and otherwise explain why.

There is a second problem. A data file edited as text that no longer reads currently marks the open data unsaved. Closing them then asks to save and can overwrite the user's text.

Today a save calls SavedFileReopens. It asks WhyFileDoesNotOpen, which trial-reads the file into a workspace of its own. An empty reason means success. Any failure sets ws.DataModified, shows a warning naming the file, and returns false. The function treats two different saves alike: the program writing out its own open data, and the user saving a data file edited as text. "It reads" is the only question asked. For the data save that is too weak, because the written text can parse into something else. A single monthly value with a fractional year reads back as annual data. Columns can come back as several series when one was saved. A value can differ, or the series can start or end elsewhere. For the text save, marking the data modified is wrong: the text on disk is what the user wants, and a later Close would offer to write the old data over it.

I want the check to answer two questions and leave the message and the modified flag to the caller. The first is whether the file opens. The second is whether it opens as the data saved. So I replace SavedFileReopens with a small result carrying Opens, Reopens and Reason. A bool conversion follows Reopens. Two entry points produce it. CheckSavedText counts any readable file as reopening. CheckSavedData compares the trial read with ws. NotReopenedText builds the message.

The comparison needs the trial workspace before it is freed. WhyFileDoesNotOpen frees it inside, so I turn its body into a trialRead helper that hands the read workspace to an inspect callback. I restore the trial message before calling inspect, so a failed read still yields the reader's message as before. I prefer this to returning the trial workspace out of the helper.

In the comparison I first check the kind of data: 1, 12 or 31 steps a year, derived from FileKind and SeriesMode. Next comes the number of series. Then, per series, I check the first step and the run of values. The first step is the year times the steps plus the step within the year, taken from AxisFrom. Missing values before the first and after the last value are dropped before comparing. Column writers pad columns that do not meet, so annual columns that do not meet must still match, and so must monthly columns that do not meet. Each kind of mismatch gets a plain sentence, such as "It opens as annual data, not as monthly data." or "It opens as 3 series, not as one series." Callers that use SavedFileReopens now need to call the right check. Data saves keep DataModified set on a mismatch, while the edited-text save leaves it clear. The callers themselves still need a look.

The test saves from a workspace set up per case. Some cases then overwrite the file with edited text before checking. It should pin these cases down:
- Annual, monthly-from-May and non-meeting column data reopen with an empty reason.
- The February value opens but gives the kind message.
- A changed value, a later start, an extra value and extra columns each yield their exact sentence.
- Unreadable text gives Opens false and a reason starting "File is not suitable".
- CheckSavedText follows Opens alone in every case.
- No dialogs appear, since the checks show nothing.